The new appointment-schedule windows (found, expired, confirmed and resolved deadlines, plus the export) need to build their text lines from raw record fields. Today there is no shared way to append a stored short-string field to a line in column form. The field should be trimmed, decoded from Windows-1252, and padded or cut to a fixed width. With no width given, it should only be trimmed.

Right now the record list code offers filtering through FiltriRecord::Corrisponde, which tests raw bytes at a field's offset and length. Nothing turns such a field into display text for a line. A field is a length byte followed by up to campo.lunghezza bytes. The stored length can exceed the field size, so I clamp it to campo.lunghezza. Windows-1252 maps each byte to exactly one character, and bytes 0–32 map to characters 0–32. That means I can trim on the raw bytes and decode only what is left, using ShortText::FromCp1252 per byte. This avoids building a temporary QString and trimming it afterwards. I grow riga once by max(n, larghezza) and fill in place, then pad with spaces. A negative larghezza means "no column": no cut and no padding.

The tests should pin down several cases: padding, trimming of leading and trailing spaces and tabs before padding, cutting to the width, accented letters and the euro byte, the no-width case, a length byte of 0xff capped to N, and an empty field. The new windows are also registered in the window-creation list and the list of windows under test.